Pages that use a style element or a stylesheet link marked for print currently have that sheet applied on screen as well, because litehtml applies such sheets whatever their media attribute says. Link elements are also still left entirely to litehtml instead of being made by our own element classes like the other tags we check colours for. Link elements should be handled by our own classes, and sheets meant only for other media should not colour what is drawn on screen. Pages whose sheets are for the screen should draw exactly as before.

The test EachElementIsOfTheClassLitehtmlMakesForItsTag builds a page twice, once through litehtml's own container and once through ours. It keeps a list, leftToLitehtml, of tags we do not make ourselves, and that list currently holds li, title, base, link and script. Since our side is about to create link elements too, link has to come off that list. The test should then check that our link element is of the same litehtml class that litehtml would make for that tag, just as it does for the other tags we take over.

The second test, PagesOfColoursLitehtmlReadsDrawAsWithItsOwnElements, compares drawings made with our elements and with litehtml's own. Its "each kind of element" page has a style element with media=print that sets p to red. litehtml's own style element applies that rule whatever the attribute says, but ours will respect the media, so the two drawings would differ on the paragraph colour. That difference is the point of the change, not a regression. To keep this as a comparison where both sides should agree, I change the attribute to media=screen, which both apply, and I note in the comment above the test why the sheet is marked for the screen.

The print case still needs its own test showing that our side leaves the paragraph uncoloured by a print-only sheet, for both style and link. That test probably belongs near the code that reads the media attribute, which I still need to look at. Missing or empty media attributes have to keep applying on screen.